Copying ID3 tag fields (artist, album, title, year, genre, track) into info structs is written out by hand in several places: the MPEG reader, the AAC reader and the stream-tags code. Each copy can drift from the others. One shared path should fill these fields everywhere.

Right now ReadMpegFileInfo defines a local lambda that copies six fields from either the V2 or the V1 tag into TFileInfoValues. ReadAACInfo copies the same six from its V1 tag by hand. TStreamTags::Values has its own lambda, and TStreamTags::FillInfo builds a TTagValues and then copies that field by field. The header already has a FillTagValues template, but it is tied to TFileInfoValues and only knows Track(). The ID3 tags expose TrackText(), so none of these callers can use it.

I'll widen FillTagValues instead of adding a second helper. It gets a second template parameter for the target struct. Before the existing arithmetic and text branches for Track(), it checks with a requires-expression for TrackText(). Putting that check first means the stored ID3 track text is taken as-is and never goes through std::to_string. FillInfo can then fill info straight from V2 or V1 and drop the TTagValues round trip. A test should check that an ID3 track like "3/12" comes through unchanged. It should also check that V1 is used when V2 is absent, and that readers with a numeric Track() still give decimal text.